Samples read without absolute timestamps, through both `read` with `absolute` off and `readScalarData`, do not get their times computed against the same start-time reference that absolute reads use. Relative times should be consistent with absolute ones, so that hosts can mix the two read paths.

Right now `read` hands the buffer's `take` a pointer to `decoder_->startTimeSource()` only when `absolute` is set. Otherwise it passes `nullptr`. `readScalarData` passes no source at all. So in relative mode the buffer has no access to the acquisition start. It probably falls back to its own notion of time zero, which need not match the decoder's start. The pointer does double duty: it is the reference and also the "absolute or not" switch. That coupling is the cause.

I'd rather split those two meanings. `take` always receives the start-time source as a reference, plus a separate boolean for absolute output, so there is no nullable pointer doing both jobs. This means changing the buffer's `take` signature and every other caller, which still needs a look. The no-buffer path in `read` still yields a count of zero.

A test should check that `read` with `absolute` off and `readScalarData` return the same relative times for the same samples. It should also check that those times differ from the absolute ones by exactly the decoder's start time.